Board scripts can assign materials to individual sub-entities of a piece's mesh. Today the test fixture has no way to give a test object an entity with several sub-meshes, or to read back the material on each section. Because of that, per-section material assignment from scripts goes untested. Tests need a multi-section mesh on a piece and a way to check which material each section ends up with.

The fixture file currently builds on ScriptFixture and, from Ogre, only pulls in billboard, scene manager and scene node headers. Pieces in these tests get no mesh entity, so any script that sets a material on sub-entity k has nothing to act on. I want three small helpers next to the fixture. The first builds a named mesh with n sub-meshes, one triangle each, through a ManualObject: one begin/end block per section on "BaseWhite", converted with convertToMesh and then destroyed. The second creates an entity of that mesh, attaches it to the object's node and sets mEntity, the way the scene loader probably does, so scripts find it through getEntity. The third reads getSubEntity(k)->getMaterialName().

I am choosing ManualObject over shipping a mesh file because tests can then choose n freely and do not depend on resource paths. The entity name comes from the node name plus "_entity", so each object gets its own name. That means giveEntity should be called only once per object. I will also check whether a mesh name needs to be unique when tests create several meshes. The tests themselves should pin down that a script's material lands on exactly the requested section and that the other sections keep "BaseWhite". They should also cover an out-of-range index.